Right now the only interface this build can be pointed at is the built-in simulation. Users who want to drive real lighting hardware need to select OLA, Art-Net, sACN or an Enttec USB Pro style serial device with a device string. Without that, the library cannot talk to actual fixtures.

The detail header declares only MakeSimulation as a backend factory. The kKinds table in the selection code has a single row, "sim", which pairs a name and a usage form with that factory. So parsing, DeviceForms and ListDevices can only ever yield the simulation. The table's comment says a new backend adds its row there, so the registry is already meant to be extended. I'm following that rather than adding separate selection paths. Each new factory keeps MakeSimulation's signature (argument, hasArgument, error), so the existing parser can dispatch to them unchanged. I declare MakeOla, MakeArtNet, MakeSacn and MakeUsbPro next to MakeSimulation, and I add rows whose usage forms document the argument syntax.

The definitions still have to be written elsewhere. Each one needs to report malformed or missing arguments through error rather than throwing. The USB Pro factory in particular needs a serial path. The selection test currently pins DeviceForms to exactly {"sim"}, which breaks once more rows exist, so it should only check that "sim" is still first. A test should still confirm that simulation stays the default and that malformed strings are refused while keeping the current interface.